The code isn't formatted consistently from one file to the next. Short functions sit on one line in some files and are spread over several in others, and using-declaration lists come in different orders. Everything should follow one formatting convention, so diffs stay clean and reviews stop stalling on layout.

In this test helper file, the probe class WindowProbe re-exports MainForm's constructor first and then its protected members. The members are in alphabetical order (m_bMeasuring, m_dbCurData, m_IO, m_lLastIndex, m_lSleepMs), but the constructor line breaks that order. The idle helper is a one-line function with its body on the same line. Across the project, the other files mix the same styles: one-liners like tabpriority and canvasWidth, brace-on-same-line definitions like scan, and line wraps at different widths. The root cause is that no single formatting convention is applied everywhere.

I apply the convention mechanically rather than rewriting code by hand. The constructor's using-declaration moves to the end of the sorted block, and idle gets its body on separate lines with braces on their own lines. The sibling MainFormProbe gets the same reordering. Behaviour must not change. Reordering using-declarations has no effect on semantics, and the existing tests should still pass unchanged, so the test to add is a format check in CI rather than a new unit test.